The cash sheet gets direct sales paid in several collections wrong. The whole sale is counted as money under one payment type, even when it was paid partly in cash and partly by card, or over several days. The sale's lines can show up on more than one day, and one sale can be counted more than once in the day's number of sales. Each day's cash, cheque and card totals should match the money actually collected that day. The sale should be counted once, with its lines, and each partial payment should print with its own amount.

Today `bndDetalleBeforePrint` never prints the collection row of a direct sale (operation 0). It only adds one to `dia_.NumVentas`. The money comes from the lines: `Imprimir(0)` on a `RegistroLinea` row counts its `Liquido` into the column of its `TipoPago`, because `cuenta` only excludes lines of operations 1 and 2. With one collection for the whole sale this works. With a sale paid 60 in cash and 40 by card, the lines put the full amount under a single type. A sale with two collections on the same day adds two to `NumVentas`. The data module also attaches the lines under a sale's first collection of each day, so parts paid on different days repeat the lines and count the sale again.

I want money to count only by collections. In `Imprimir`, `cuenta` becomes simply "not a line", so lines show no amount of their own. For a direct sale's collection row I need to know whether it is a partial payment. The data module can flag that in a new integer field, set when the collected amount differs from the sale's total. A partial collection prints through `Imprimir(0)` and so counts itself. A full collection still stays hidden behind its lines, but its `Liquido` goes straight into the cash, cheque or card sum for payment types 0 to 2.

The count of sales moves to the lines. A direct sale's lines count the sale once, the first time its `IdMVenta` appears, which I track in `ventaContada_`. That value must be reset in `Inicializar` and after each day's footer in `bndGrupoPieAfterPrint`, the same way `dia_` is reset. `SumaVentas` and the VAT breakdown still come from the lines. For them to count once, the data module has to attach a direct sale's lines only on the day it was fully paid (`FechaPagado`). On an earlier partial day, the collection prints its amount with no lines, and no sale is counted there.

The tests should cover a sale paid 60 cash plus 40 card on one day, and a sale with 20 paid on the 14th and 30 on the 15th. On the 15th, the cash and card columns should read 60 and 70, with two direct sales worth 150. The lines should appear once each with no amount. On the 14th there should be a single 20 € row. A history-wide check should also confirm that every day's three payment columns equal the collections grouped by date and payment type.